The simulation engine keeps its whole run state in process-wide records: the general and series state, plus a scratch month record in each kernel. Because of this, only one run can be computed per process at a time. Two runs, or area steps of one run, cannot be computed in parallel threads without corrupting each other's state. I want each thread to be able to work on its own run. A program that computes one run at a time must keep working unchanged.

Today tv() and Tvg() return function-local statics: two unique_ptrs to general_state and series_state, allocated on first use and kept until the process ends. Each of the two kernel files also has its own static hilfsmonat() scratch ::date. Every operation reaches its state through these, so any second thread shares them. I want to gather the three records into one object that owns them, laufzustand, and let a thread bind such an object for a scope with an RAII laufbindung. A thread_local pointer holds the current binding, and the destructor restores the previous one so bindings nest. Threads with no binding fall back to a lazily created process-owned instance. That keeps single-run callers working with no changes.

I'm not threading a state parameter through the engine, because tv(), Tvg() and the zustand accessors are called everywhere. Redirecting them through aktueller_lauf() keeps the change contained. The kernels switch from their private hilfsmonat() to aktueller_lauf().hilfsmonat(). Copying has to be explicit: uebernehme copies the general and series state so a worker can take over a loaded data set. It is a no-op on self, and the scratch month is deliberately not copied. Copy and assignment are deleted. A test should check three things: two threads with separate bindings don't disturb each other; an unbound thread still sees the default run; and a nested binding restores the outer one when it ends.